The program has no way to put tickets on paper. Users want a "Печать билетов..." menu command that lets them choose which tickets to print and where, including saving to a PDF, through the system's print dialog. Tests must keep running without ever opening a real dialog.

Platform is the single seam to the desktop. Message boxes, file dialogs, sounds, web pages, the clock and folders all go through it, so tests can install a scripted implementation that never blocks. Printing needs the same treatment. Otherwise the printing code would call the toolkit's print dialog directly, and any test of the menu command would hang on a real dialog. I add a virtual print(PrintJob&) with a default that prints nothing and returns false, meaning "cancelled or refused". Because of that default, a scripted test platform doesn't have to override it. I forward-declare PrintJob rather than include its header, just as FileDialog is handled. The toolkit platform overrides print by calling PrintThroughDialog. The main form gains a printing element, which is fed the ticket list and hooked to a fourth menuHub output. The return value matters: the caller has to treat false as a quiet cancel, not an error. A test should probably install a platform that records the job it receives and returns true or false, then check that choosing the menu item hands over the right tickets and that a false return does nothing further.